The main window still builds the archive browser itself, so it has to know the concrete browser form and hold that form's menu switches. The browser should come through the frame registry, like the other window families, and the frame should know only a browser interface. When no browser is registered, the frame should still open the archive and carry on.

Today TMainFormAxs::Browser() returns a TSelAnythingForm*, and the main-window test fixture stores that in browser_ and reaches OutlineAnything() through it. Once the frame asks the registry's browser factory for the browser and keeps an IArchiveBrowser* instead, Browser() returns the interface. The tests still need the concrete form for OutlineAnything() and the button access, so both places that assign browser_ (the fixture setup and the archive-folder-change test) need a downcast. A static_cast is enough because these tests install the browser through RegisterBrowser, which probably always makes a TSelAnythingForm. The null check before OutlineAnything() stays for the case where there is no archive.

I could widen the interface to expose the tree instead. But the tree widget is a detail of the form, and only tests reach for it, so the cast keeps the frame-facing interface small. The registry test should check two things: a second browser factory is refused, and the frame still gets a non-null browser from the first factory.